Copying a large stream into a memory stream in the hex editor reads straight into the destination's buffer. It misses any page-faulting work the memory block could do ahead of such a front-to-back fill, so loads can be slow. The memory stream should handle this kind of fill itself.

In CopyWithProgress, when the destination is a TMemoryStream with room for the chunk, I call Source.ReadBuffer into memDest->Memory() plus its position, then Seek forward. That bypasses the memory stream entirely, so its block never learns that it is being filled front to back. It cannot fault pages in ahead of the writer or choose between huge pages and 4 KiB pages while the fill runs. The block is gaining a Prepare step for exactly this, and the clean way to reach it is a TMemoryStream::CopyFrom(source, count). That method prepares the block up to the end of the copy, reads directly into memory and advances the position. I do not call Prepare from the editor, because that would leak block internals into the UI code.

The call site keeps its existing guard that Position() + chunk stays within Size(). So the growth path of CopyFrom is not used here, but it still has to be correct. A short source must raise EReadError and leave the size and position unchanged, though the bytes may already have changed. Tests should fill a multi-MiB stream in chunks, check the position after each chunk and the content at the end. They should also cover a dry source and growth past the end.